The errno-to-Windows error values are kept in several places: the forward switch, a separate reverse table in the command-line tools' text header, and bare socket numbers in the page error mapping. These copies can drift apart. One shared source is wanted for both directions, so that printed messages and page errors always agree.

Today page_error turns EADDRINUSE, EADDRNOTAVAIL and EACCES into the literals 10048, 10049 and 10013, and each has only a comment naming its WSA value. windows_error_from_errno runs its own switch. tool_text's errno_for holds a third, independent pair list for the way back. None of these checks the others, so adding a value in one place silently leaves the rest behind. I am moving the mapping into a single table in the common error code. Each row carries a direction, and a static_assert makes sure every errno has at most one row towards Windows and every Windows value at most one row back. The reverse lookup is exposed as common::errno_from_windows_error. page_error then names the socket constants from that header instead of numbers.

Edge cases: the socket rows only go back to errno, so forward mapping of EADDRINUSE still gives general failure (31). The page path keeps its own switch for that reason. ENOTDIR maps to path-not-found, as the new test case with a missing parent folder checks. Invalid name (123) has no errno, so it maps back to 0. The tests should cover every reverse pair that errno_for had and confirm that a round trip in both directions gives the same value.